When the spelling dictionary is broken, the user gets the same failure message again every time another document is opened and asks for that language. They should be told once. A language they pick themselves should still get an answer, even if it repeats the earlier message.

Right now `useLanguage` emits `noted` with `m_speller->failure()` whenever `setLanguage` on the speller fails and the failure text is non-empty. Every document that asks for the same broken dictionary ends up in that path, so the message repeats. `loaded` has its own guard, `m_noted`, but it only covers the first load notes and does nothing for later language changes. I'll keep the last failure the user was told about in a new `m_failureNoted` member, declared in the header. `useLanguage` only emits when the current failure differs from it, and then updates it. I'm keying on the failure text rather than a plain bool, so a different broken dictionary still gets reported. When `loaded` emits its notes it also records the speller's failure, because those notes may already include it.

There is one edge case. When the user explicitly calls `setLanguage`, they expect an answer, so that call clears `m_failureNoted` before it tries the language. The test should open two more documents on the broken speller and check that `noted` stays at one. Then it should call `setLanguage` with en_US and check that `noted` reaches two.